Every place that reads a setting has to supply that setting's default itself. The command behind the fourth button passes "mpp" for the extension and an empty string for the last folder, the sample-file loader passes an empty string for the snapshot, and the tests repeat the same values. Nothing keeps these copies in agreement, so one caller could quietly use a different default from another. Each setting should have exactly one default, defined wherever the setting is defined, and every read should return that value when nothing has been stored.

Today a setting name such as `app::Settings::kExtension` is just a key, and `read` takes that key plus a fallback. `PushButton4_Click` reads the extension with `QStringLiteral("mpp")` and the last folder with an empty `QString()`. `LoadSampleFiles` reads `kSnapshot` with an empty default. The store tests pass "1" for `kOption4` and "0" for `kOption3`. The only thing holding the defaults together is convention, and the standalone harness's stub `Settings` simply returns whatever default it is handed, so it would follow any drift without noticing.

The fix I want is to make each setting a small value that carries both its key and its default: an `app::Setting` with `key` and `defaultValue`. `read` then takes only the setting, and `write` takes the setting as well. I could instead add a lookup table inside `Settings` from key to default, but then a setting name and its default would again live in two places. Bundling them means a call site cannot name a setting without also getting its default. While I am here, the organization and application names passed to `QApplication` in `main` become shared constants, so they have one definition instead of living as literals in `main`.

That changes every caller. `PushButton4_Click` and `LoadSampleFiles` drop their explicit defaults. The harness stub overrides the new signatures and returns `s.defaultValue`. The test doubles are trickier. The fake settings object exposes a `values` map that the tests index directly, and it is probably keyed by plain text, so every `values[app::Settings::kExtension]` in these PushButton4 tests, along with the `values.value`/`contains` calls in the sample-file tests, has to become `.key`. The fake's own `read`/`write` overrides also need a look so they go through the key and fall back to `defaultValue`.

On edge cases: the last folder and the snapshot legitimately default to empty, and that has to stay an empty `QString`. The PushButton4 tests seed "xml" or "/old" straight into the map and expect the dialogs to see those values, so stored text must still win over the default. The cancel path must still leave `kExtension` written as "txt" and `kLastFolder` untouched at "/old".

For tests, the store test should check every setting's default in one table: `kOption4` "1", `kOption3` "0", `kSnapshot` empty, `kExtension` "mpp" and `kLastFolder` empty, each read from a fresh store with the key printed on failure. The existing checks stay too. Awkward text must round-trip exactly, a fresh `Settings` instance must see the last write, and values written by another tool must come back as raw text. The PushButton4 tests should keep their expectations and only change how they address the fake's map.